The screenshot scenario that should capture the home-to-setup transition halfway through currently advances a fixed 16 ms after starting a new game. That barely begins the fade, so the picture does not show what its description promises. The scenario should land at the true midpoint of the cross-fade, whatever the animation's timing, so the image shows both screens blended.

Right now the scenario calls stage.rig().store.startNewGame() and then stage.advance(16). A single 16 ms step is a guess at timing and has nothing to do with where the spring actually is. If the fade is spring-driven, one frame leaves the new screen nearly invisible, which is not "halfway". Picking a bigger constant would only move the guess somewhere else, and it would break again whenever the spring parameters change. So I want to measure the state rather than assume the time.

Both screens fade on the same spring, so once the incoming layer reaches 0.5 opacity the outgoing one is at the mirror point. I can read the router as the first child of the window's contentItem, take its "current" property as a QQuickItem, and look at its opacity. Then I step in SteppedAnimationDriver::stepMs increments until that opacity reaches 0.5. I cap the loop at 2000 ms so a stalled animation cannot hang it. If the router or layer is absent, the helper returns 1 and the loop exits straight away. A test should check that the captured frame shows an opacity close to 0.5.